The plugin offers no way to import Verdo plant files as a scene loader with its own settings panel. Without that, the host-side description class cannot load a registered description resource. Loaders therefore cannot show their mode and unit-scale parameters, and cannot refuse to show a panel when their description was never registered.

The Description class in this test host only holds a vector of parameters with their ids and settings. There is no call that loads a registered description resource, no element-type constants for integer and real parameters, and no flag for a loaded description. The new VdrLoader's GetDDescription needs all of these. It first asks the description to load the resource under PluginId::SceneLoaderDescription and gives up if that fails. It then builds a DTYPE_LONG mode cycle and a DTYPE_REAL unit scale.

I give Description a LoadDescription(Int32) that returns false when no accepted registration holds that id, and records the id in loaded_ (0 by default) so tests can read it through loaded(). It has to check the host's registrations, so the implementation probably belongs in the host source, and that code needs a look. A test should pin down that a failed description registration makes GetDDescription return false and leaves the parameters empty.